Suggestions for mistyped names are too narrow. An option name only counts as standing in an option when its parts appear in the same order and side by side. So "--gain-max" or "--preamp-gain" gets no useful hint, and "--preamp_ein" is not simply pointed at "--preamp-ein". A bad "--sort" value only prints the whole column list and never says "did you mean". For "--columns" and "--sort", every column that holds the typed parts should be offered, closest first, with the leading "-" of a reversed sort kept in the hint.

Right now `partsBesides` splits the typed name and the candidate on "-". It slides a window over the candidate and accepts only an exact, contiguous, in-order run of the typed parts. `suggestOptions` keeps the candidates with the fewest extra parts. Failing that, it falls back to spelling distance. That is why "preamp-gain" finds nothing in "preamp-min-gain", and "gain-max" finds nothing in "preamp-max-gain". There is also no check for a name that is already known once "_" and case are normalised. Such a name should simply be named back, not left to the later steps.

I'll make `partsBesides` order-free. I copy the candidate's parts, remove each typed part once with `removeOne`, and return -1 as soon as one is missing. What remains is the count of extra parts. Because each part is removed once, a repeated part has to appear twice. I keep the existing guards: an empty name, a name shorter than three characters, or a typed name with as many parts as the candidate still returns -1. So a plain reordering of an option with the same parts goes on to the spelling step, as before. "preamp-ein-weight" holds "weight", which no option has, so it gets nothing from parts matching.

Columns want a different policy from options. For an option, the fewest-extra-parts winners are the right answer: "ein" should mean "preamp-ein" and not "preamp-ein-source". For a sort or columns key, "noise" should offer every noise column, nearest first. So the selection becomes a shared helper with a `refinements` flag. It collects every holding candidate with its count and stable-sorts by count, so ties keep the order of the known list. It then takes either just the front count or all of them, and the existing `kMostSuggestions` cap still trims the result. `suggestOptions` passes false and `suggestColumns` passes true. The exact-after-normalising check goes first in the helper. Without it, "SNR-DB" would offer only "chain_snr_db" under refinements, when it plainly is "snr_db".

`suggestColumns` now lives in the other file and calls `allColumns()` itself. It turns "_" into "-", calls `suggestOptions`, and turns "-" back into "_" on the results. I'm moving it next to the matching and giving it the known keys as an argument, so the matching code doesn't depend on the column table. Instead of rewriting dashes back, it maps each result to the original key by its index in the dashed list. That returns the key exactly as spelled rather than guessing the underscores. The caller then needs a way to get the keys, probably a `budgetColumnKeys()` beside `budgetColumnNames()`. `checkColumns` passes those keys, and `readSort` gains a suggestion too. `suggestionText` takes the dashes as a plain `const char *` so callers can pass "--", "-" for a reversed sort, or "". Every existing call with a `QString` prefix still needs a look to match the new signature.

In `readSort`, when there is a suggestion, I'll put the "did you mean" first and the full list of what it takes in parentheses. With no suggestion, the message reads as it does today. The reversed case must quote the suggestion with its leading "-", since that is what the user should type.

The tests should pin down several cases. "--preamp_ein" and "--Preamp-EIN" should give "preamp-ein". "--preamp-gain" should give both min and max gain in listed order, and "--gain-max" should give the max gain. "--preamp-ein-weight" should give nothing. For columns, "snr" should give both SNR columns, "SNR-DB" only "snr_db", and "chain-snr" the chain one. "noise" should give the three nearest, capped. A misspelling like "knid" should still reach "kind" by spelling, and "xyz" should give nothing. Finally, `suggestionText` with empty dashes should quote the bare column names.